When a score sets "max poly" or "unison" to the value already in force, the offline render cuts every sounding note. The plug-in skips such a repeated value, so the render should skip it too and keep the held notes playing.

ScorePlayer walks the score's events and applies each one to the synth before producing the next sample. Every parameter event goes straight to the engine. Setting a voice count resets the voices, so a score that restates "max poly" at its start value, or writes it twice, silences notes the plug-in would keep. The plug-in forwards a repeated voice count as a skip. The fix belongs in the player, not the engine. The engine resetting on a real change is correct. I'll give ScorePlayer a VoiceCountsInForce member from the new header and a public set_param that compares against the count in force. Event handling moves into a private apply so the score and direct callers share one path.

The tricky cases are values that round to the count in force, such as 6.2 for a start of 6. I'll compare the effective count rather than the raw double, and I'll track the count after each change so a second equal value is also skipped. The tests should cover start values for both counts, a value rounding to the start, a repeat, and real changes that must still cut the notes.